The bisection routine runs up to `tries` complete multilevel bisections, and each one redoes the same first coarsening step from scratch. That repeats costly work on large graphs. The tries should keep their diversity from the seed-derived streams, without each one starting from nothing.

Today the separator from the breadth-first level structure competes with up to `tries` complete multilevel bisections, each built from its own stream derived from `seed`. The best balanced separator wins, and the tries stop once the level structure's separator beats the best multilevel one by a wide margin. Because each try coarsens the whole graph on its own, the first and largest contraction is probably done once per try. It most likely dominates the cost. I want to coarsen the first step once and run the tries from that shared coarse graph, so that they differ only below it. That keeps some of the randomness and removes the repeated top-level work.

The header comment now says the tries are complete, which would become false. I update it to say they share the first coarsening step. The `hint` behaviour and the early-stop margin rule stay the same. The implementation still needs a look to build the shared level once, and only when the multilevel tries are not dropped by `hint`. A test should pin down that results stay deterministic for a given `seed` and that no edge joins part 0 and part 1.